Every window that opens or saves a file (characteristic curves, recorded curves, configuration) handles the file dialog its own way. Each one checks for cancel and failure by hand and turns the chosen name into a file path with its own helper, and the curve window converts names differently from the others. The "load the stored configuration too?" question is also written out separately in more than one place. I want all these windows to treat cancel, failure and file names the same way, and to ask the configuration question the same way.

In the characteristic-curve operations, a local `dateiWaehlen` opens `dialoge().file` with the title, the pattern, a save flag and `QDir::currentPath()`. `laden`, `speichern`, `importieren` and `exportieren` each compare `antwort.result` against `Result::Cancelled` and `Result::Failed`. Each then passes `antwort.path` through a local `dateiPfad` that goes via `QFile::encodeName`. The configuration panel has its own copy of that same `dateiPfad`. The curve storage instead uses `pfadVon`, which builds the path from `toStdU16String`. So a name with non-ASCII characters can reach the file layer differently depending on the window. The real need is one path for choosing a file and turning the answer into a path, shared by all of them.

I will put that into a common helper that takes the dialog request plus the error code to report when the dialog fails. It returns an optional path, the code to return, the raw name, and whether the user cancelled. Callers then reduce to "if there is no path, return the code". I keep a thin local `waehlen` in this file because every call here uses the same shape: UTF-8 title, Latin-1 pattern and the current directory as start. The curve storage still passes an empty start directory, and that stays as it is. I prefer this to keeping per-file wrappers around `FileAnswer`, because that is exactly what let the path conversion drift apart.

The `speichern` cases carry an out flag, and they are the edge to watch. Today, cancelling sets `abgebrochen = true` and returns 0. A failure returns `kFehlerSpeichernOeffnen` and leaves `abgebrochen` false. The helper must report code 0 on cancel and must report cancelled only for a real cancel, never for a failure. Otherwise a caller that closes the window after saving might close without saving, or might report an error after a plain cancel. For `laden`, `importieren` and `exportieren`, cancel must still give 0, and failure must give the specific open-error constant each one passes in.

The curve storage also keeps the file name as a string (`modell_.dateipfad`) and converts it again later. It therefore needs the raw name from the helper as well as the converted path, and the shared conversion function has to be reachable from outside. That replaces `pfadVon`, so curve files switch to the same encoding as everything else. That behaviour change is intended, but I should check it with a non-ASCII name.

The configuration question after loading is the second duplication. Here it calls `KonfigurationenVergleichen(datei.konfig, gKonfig) == 0` and asks with the buttons "laden" and "nicht laden". It calls `KonfigurationSetzen` only on "laden". The curve storage does the same thing through its own `konfigurationFragen` with its own text. I will move this into a shared routine that takes the stored configuration and the question text, and pass this window's existing wording unchanged. I need to confirm that the shared routine keeps the same comparison sense (asking when the comparison yields 0), the same title and buttons, and the same default. The curve window's old helper probably matches, but I have to compare before deleting it.

Beyond the curve storage and the configuration panel, any other caller of `dialoge().file` should be searched for and moved over. The `Result` alias and the local `dateiPfad` go away here. Tests should pin down several things. A cancelled dialog returns 0 from all four operations, and `speichern` reports `abgebrochen` true. A failed dialog returns each operation's specific open-error code, with `abgebrochen` false. A chosen name with umlauts reaches the file functions as the same path from every window. The configuration question appears only when the loaded configuration differs, and it applies that configuration only on "laden".